Every reading stage of the grouped duplicate search runs with the same thread count. That count is sized for reading from storage, where many reads in flight help. When the search runs again over a tree it has just read, the files are already in the system's cache. The extra threads then add cost and gain nothing.

Each reading stage should instead judge, cheaply, whether its files are already cached. If they are, it should use about one thread per core; otherwise it should keep the larger count. Results must stay identical either way, and a cold first run must not get slower.

Today `CGroupedRun` keeps a single `m_nThreads` that the reading stages use. Probably it is set once when the run is built; that still needs a look. `SplitByKeys` sorts the files it must read by inode and adds them to `nToRead`. `SplitByContent` sorts its side-by-side families by their first file's inode before reading. Neither stage looks at whether its files need storage at all, so a repeat run over a warm tree still fans out to `ReadThreadCount` threads.

My plan is a member, `StageThreads`, that each stage calls with its read order just before it starts reading, storing the result in `m_nThreads`. It samples at most `CACHE_PROBES` (8) files, taken at evenly spaced positions `order[i * size / nProbes]`. Because the order is by inode, spreading the probes covers the whole stage, not one corner of it. The index stays below `size` since `i < nProbes`.

For each probe I open the file with `OpenForReading` and ask the platform layer's `CachedAt` about offset 0. As soon as one opened file is not cached, the stage gets `ReadThreadCount()`. If all are cached, or none could be opened, or the order is empty, it gets `WorkerThreadCount()`. A file that fails to open says nothing about the cache, and the stage will meet and report that failure itself anyway.

I choose a small sample over checking every file because the check itself opens files and must stay far cheaper than the stage. I also choose a per-stage choice over one choice per run, because the two stages read different sets of files. For `SplitByContent` I pass the first file of each side-by-side family, in the sorted family order, as the order to sample from. I add a comment on `m_nThreads` saying it now belongs to the stage under way.

`CachedAt` needs care in the platform code. It must not start a read, must not move the file position, and must say "not cached" for something that is not a regular file, such as a pipe. The platform tests should pin that down: a freshly read file reports cached at several offsets, including past its end, with its position untouched, and a pipe reports false without losing its bytes.

The side-by-side search test should run every method twice, once on warm files and once after writing each file back and dropping it from the cache. The dropped case must be skipped when the temporary file system keeps files in memory, which is verified with mincore so the check itself starts no read. Both runs must find exactly the equal-content families, with no unreadable files, not incomplete, and with `nRead` equal to `nToRead`.